When a line sent through the horizon pen has ends far outside the plot, say a million units away, drawing it takes far too long, because every column between the ends is visited. Only the pen's own columns should be visited, and a polyline should still continue from its true end. The 3D sampling routines should also be limited by total samples, not per axis.

As far as I can tell, the walk in HorizonPen visits each column between the two ends of a segment and only decides inside the loop whether that column is visible. An existing test already checks that a line starting left of the pen is cut at column 0. With ends at ±1e6, which is inside the limit of a million on plot coordinates, each segment walks about two million columns. I plan to add a clipToColumns helper that cuts a segment's ends to the pen's column range and interpolates y before the walk starts. A segment that lies fully outside that range draws nothing. The pen must still record the unclipped end as the next start, or the following segment would begin at the wrong place. The test should draw a polyline from -1e6 to 1e6 and then straight up at x = 1e6. It should expect exactly one piece, from 0 to 299, and no piece from the vertical segment.

The same concern about cost applies to the surface code. surfun caps each axis at 10000 samples, which still allows about a hundred million calls to the function. sphe3d and surfcp also cap each dimension on its own. All three should bound the product of the two counts. In sphe3d I will compute that product in long long so it cannot overflow.